The engine is gaining fused two-layer forward and training passes. They have size limits and cases around the vector widths. The forward-pass test only covers a few network shapes, so it would not catch a fused pass that gives different bits at or just past those limits. The test needs to cover those shapes so every kernel path is checked against the plain network.

CheckForwardPasses builds each network with MakeNet, copies it to a plain twin, and checks with patterns over a few seeds that outputs and weights match bit for bit. Today it loops over five shapes: 100-25-10, 400-64-26, 3-2-1, 17-33-9-5 and 5-1. None of these is picked to sit on the edges where a fused two-layer pass would take a different branch. The shared helper ForEachKernelSet now also runs each body, unless fusedOnly is set, with and without the separate-kernel-only setting, so whatever shapes this test lists get checked on both paths.

I'll keep the loop as it is and widen the list. I'm adding 1-1-1, 64-25-10, 20-32-16, 33-64-32 and 33-65-33, which sit on and just past multiples of 32 and 64 on either side of a layer, plus a larger 784-300-26. I'm keeping the deeper and single-layer shapes so the non-fused route stays covered. The comment needs updating to mention the fused limits. The exact limits probably still need a look in the kernel code, to confirm these shapes reach both sides of each one.